When a selected page's dictionary comes out of an object stream, the rotation job has no record of where its /Rotate values sit. The patch then reads the page again to find them. Pages copied from streams should get the same saving that direct objects already get from the object map.

Today WriteObject takes a map_index and asks the object map for RotateSpotsOf only when that index is non-negative. Members of object streams carry -1, so for them PatchRotate gets a null spots pointer and scans the bytes again. ExtractObject already walks every member dictionary token by token to find where the value ends. It can note the top-level /Rotate key and value ends during that same pass, as a variant of StepOverValue that must stop at the same token and give the same answer for whether the object is whole. The noted positions are relative to the member's slice, so each one has to be shifted by the length of the "num 0 obj\r" head. That means the head string has to be built earlier than it is now.

I'll have RawObjectInfo take a request flag and return the spots themselves in place of the map index, so WriteObject takes the info whole. For direct objects, the map lookup moves into ExtractObject. CopyObjects always asks for spots. CopyMembers asks only when the record is selected, so unselected members are not noted for nothing. I record value_joins and open_joins the same way the map does, and stop noting once a value would join. Tests should check that a rotated page from a compressed stream, including one with several or joining /Rotate entries, comes out the same as when the page is read again.